When I search a music folder, WAVE files never come up. Only MP3 and the TagLib-read formats (FLAC, Ogg Vorbis, Opus, AIFF) are offered as candidates. Many recordings live as .wav files, often 24-bit or high-rate takes, and they can carry a title, artist and album in a LIST/INFO chunk or an ID3v2 chunk. Folder search should find these files with their exact length and their tags, so they can be picked like any other track.

Right now readSoundFileTags opens every supported type through openTagged and reads title, artist and album from file->tag(). For a WAVE file that generic tag is only the ID3v2 chunk, so a file whose only tag is a LIST/INFO chunk would come back with empty texts. Most WAVE tools write INFO rather than ID3v2. So I am giving FileType::Wave its own path. It opens a TagLib::RIFF::WAV::File without audio properties, since only the tags are needed, and returns empty tags if the file is invalid. It prefers the ID3v2 value for each field and falls back to the InfoTag value when the ID3v2 text is empty or the chunk is missing. One small helper with a pointer to a Tag member function keeps the three fields in step. I would rather not touch openTagged, because the other formats still want their single tag. The text still goes through utf8, so the cut to kMaxTagTextBytes applies here too.

Beyond this file, the candidate filter has to accept ".wav" in any case, but not ".wave" and not a bare ".wav" file name. Found WAVE files also need exact lengths, probably from the wave track code. The tags header comment needs updating. Tests should pin down an INFO-only title being read, a tagless file falling back to its file name, and a fake .wav being skipped.